When a full texture is made, the stages run one after the other on the same bitmap, and each one walks the whole image on its own. The hole-mirroring step takes a full pass over every row just before the marking step takes another. Then filling the holes searches the bitmap again for pixels that the marking step had already looked at. On large textures these repeated full-image walks waste memory bandwidth. The marking step should be able to do the mirroring and find the holes in the same sweep. Its results must match the separate steps exactly.

Today markSeen takes the bitmap and the seen rows. It sets alpha to 100 between each column's top and bottom and to 0 elsewhere, and returns the pure-white seen pixels at least 8 from the border. mirrorHoles runs as a separate whole-image pass before it. fillHoles then works out the holes by itself and returns its filled pixels as bits, column by column. Each of these stages touches all n×n pixels again. I want markSeen to take an optional mirror flag so each row is mirrored just before it is marked, while it is still in cache. I also want an optional output of holes: one bit per pixel that is pure white with alpha 0 afterwards, stored row by row at word y*words + x/64. fillHoles can take those bits over instead of scanning for alpha-50 pixels.

I prefer this to having mirrorHoles hand a result to markSeen because the mirroring is row-local, so fusing it with the row-wise marking is natural. Keeping defaults of false and nullptr leaves existing callers unchanged. The holes come out row-major while fillHoles reports column-major bits, so they probably need transposing. That is why turnedOver becomes turnOver, writing into a given buffer and able to start from a later block. largeRoom lets that buffer be reserved with huge-page advice without being filled first. The caller that drives MakeFullTexture needs state to remember whether mirroring applies and to hold the holes between Texture_1 and Texture_2.

The test should pin down that the fused call equals mirrorHoles followed by the plain markSeen. That means the same candidate list and the same pixels, and the hole bits matching exactly the pixels equal to kHole. I'll use sides of 37, 70 and 64, so row ends fall inside or outside the vectorised part and the word padding is exercised. Random tops range from -1 and bottoms up to n, so unseen columns and full-height columns are covered. I'll also assert that at least one hole occurs.